The text-interface fuzz target against the transcript view works, but its comments are wordier than the code they describe. They restate the input format, spread one fact over several lines, and explain the text cap and the never-destroyed application at length. I want them cut to the essentials without losing any fact, and any include the file doesn't need on its own dropped. This matches the general tidy-up of the transcript view code and keeps the harness quick to read.

The harness runs random operation bytes against a plain QString model: appends, caret and selection moves, replacing the selection, set text and select all. It checks text, selection and line index after every step, and now and then lays out and draws to confirm the caret's row. The header comment says this in four lines and then adds a separate "Input:" line. The comment on makeText takes two lines to say it builds up to 63 characters and repeats them 97 times when both top bits of the head byte are set. The kMaxText comment sits on its own line. The comment on the leaked QApplication spends two lines on why it is never destroyed.

I am folding the input format into the header sentence and shortening the makeText note to "past a display piece". The kMaxText reason becomes a trailing comment, and the application note becomes one line: at exit Qt's own globals may already be gone. The facts stay the same: 63, 97, the 0xC0 test, 1 << 16 and the offscreen platform. This is the same cleanup I am doing in the view, where a local Row alias and an operator!= on TranscriptLayout::Row replace the long qualified name and the negated ==.

I also want to drop the explicit cstdlib include. The harness still calls ::setenv, though, so its declaration has to reach the file some other way. That is probably through check.h or the Qt headers, but I need to confirm it still compiles on every platform the fuzzers build on. No behaviour changes, so the check is that the target builds and a short run over the existing corpus behaves as before.